Some supply-air conduits bring air in through facade smoke-extraction openings and have no fan. In the fire-scenario report they are left out with the reason "aucun ventilateur n'y est posé". In the fan reports they are left out as "n'a pas de ventilateur posé". Both wordings suggest a missing fan, which is misleading. These conduits should be named for what they are: a natural air supply through facade openings, with no fan, so their openings have no real flow and no scenario to report. Supply conduits through a roof outlet already get this treatment. Extraction conduits without a fan, and conduits that do have a fan, must keep their current reasons.

Today `RaisonConduitSansScenarios` checks for a fan before anything else. When no tourelle is placed it answers "aucun ventilateur n'y est posé." The natural-supply wording is only reached for conduits whose roof outlet stands in the fan row. `ImprimeRapportsVentilateursProjet` has the same ordering: no placed tourelle means "n'a pas de ventilateur posé", and the roof-outlet reason comes later. So a supply conduit made of facade openings with an empty fan row is reported as a missing fan. In the example studies this affects VB4 of Le Belvedere, VB1 of Les Tilleuls, and VB1 in the delivered study.

I want a single helper beside `MotifAmeneeNaturelle` that recognises this case: a supply-air conduit of openings whose fan row holds nothing. It returns the same phrase shape as the roof-outlet helper, so both reports can append their own endings. In the scenario report it has to run before the no-fan check, or that check would still answer first. The ending there should read "ses ouvrants" rather than "ses volets". In the fan report I compute `ventilateurPose` once. When it is true I ask for the roof-outlet reason; when it is false I ask for the openings reason. Only if neither reason applies do I fall back to the old "no fan" message, so unrelated conduits keep their wording.

The edge cases matter more than the happy path. An extraction conduit of openings must still say that no fan is placed, since it genuinely lacks one. A supply conduit of openings whose tourelle *is* placed is not a natural supply either. It must still go through the normal chain and end, in this test, on "aucun volet de désenfumage n'y est posé." Requiring both supply type and an empty fan row inside the helper covers both cases.

For tests, the scenario suite gets three cases built on the same floors: openings with zero flow, and the tourelle either placed or not. They are a natural supply conduit, an extraction conduit, and a supply conduit beside a fan, each with its exact message. The delivered-study expectation for VB1 changes to the openings wording, and its comment now describes VB1 and VB2 as two kinds of natural supply. In the fan reports I pin AM5 and VH5, and update the two example conduits that used to read as fan-less.